Shadow and glow effects blur the whole four-channel bitmap even when the fill colour is pure black, white or another colour whose channels are each 0 or 255. In that case only the alpha carries information. Blurring it alone would give the same pixels for about a quarter of the work, so common shadows and glows would get cheaper.

Right now the header offers only StackBlur over 4-byte pixels, with every byte treated as its own channel. The effects call FillKeepAlpha and then StackBlur on the whole bitmap. When every colour channel of the fill is 0 or 255, each channel ends up as either 0 or the pixel's alpha, so blurring a single alpha plane and spreading it back gives the same result. That only holds if pixels with zero alpha carry no colour, so the caller has to check for that and fall back to the full blur otherwise. I don't want a copy of the blur loop, so I'll template the existing line pass on the channel count and declare a one-byte-per-pixel entry point next to the 4-byte one.

The header comment has to promise what the effect code relies on. Each channel of the 4-byte blur must match the single-plane blur of that channel byte for byte, with the same edge repetition, the same radius clamp to StackBlurMaxRadius, and the same no-op for a radius of zero or less or an empty buffer. A test should build a random 4-byte image, blur it both ways, and compare every channel exactly across several radii. It should include a radius larger than the image and sizes of 1×N.